When a new build opens a database for the first time, the structure check should leave tables that already match the definitions alone. At the moment it is not clear that such tables keep their store keys, and the check does not clearly report which tables were rebuilt and which were only counted. Files from older builds also need to gain the indexes the definitions now carry, including the folded name column and the partial invoice indexes, so that name search and the book's opening notice stay fast. A table with a missing, extra or differently typed index or column must still be rebuilt without losing rows or its counter.

The check that runs once per build already exists: `checkRunsOncePerBuild` covers that, and `lastCheck()` reports its outcome with `rebuilt` and `unchanged` lists. My concern is what happens to each table during that pass. If a table whose columns and indexes already match is copied anyway, every row gets a new store key. In tables without a counter column the rowid is the only identity a row has, so a needless copy can quietly renumber rows. It also costs time on a large file. I want the pass to compare each table against its definition, indexes included, and only count the rows of a table that matches.

The comparison has to look at indexes as well as columns. The definitions now carry index statements through `indexStatements(t, false)`. That covers the folded name copy `NAZIV_F` used by the case-insensitive prefix search, and the partial indexes `FISKAL_NEFISKALIZIRANO` and `FISKAL_ZA_FISKALIZACIJU`. A file from an older build has none of these, so FISKAL has to be rebuilt there. An index that exists in the file but not in the definitions, such as a hand-made one on KUPCI(OPASKA), should also count as a mismatch, so that the file ends up with exactly the defined set. The same goes for a table created by another build with different column types, like PDV declared with INTEGER and DOUBLE. I compare the index SQL text from sqlite_master, sorted by name, and skip automatic indexes whose sql is NULL. That text comparison is strict but easy to predict, and it is what the test will check against.

For the tests I need two small helpers. One dumps every row as text with its rowid first, so store keys are compared along with the values. The other lists a table's index SQL. The main data-driven test builds a file and inserts rows into POSTA, KUPCI, FISKAL, PROMETNA and PDV, some with counters and some without. It deletes rowid 2 in each so there are gaps a renumbering copy would close. Then it applies one change per row: nothing, dropping `FISKAL_OIB_KUP`, adding the extra KUPCI index, or recreating PDV with other types. After a second build it expects `rebuilt` to be exactly the touched table and `unchanged` to be every other table, in schema order. Untouched tables must match row for row, keys included. Rebuilt tables must match once the key column is stripped. Every table must end with the defined indexes.

The second test starts from `makeOlderDatabase` and sets an invoice name with Croatian letters and an empty JIR. It checks that the indexes arrive. A prefix search for "čač" in FISKAL must find invoice 7, and `queryPlan()` must show that the search uses `FISKAL_NAZIV_F`. I also read `NAZIV_F` and query through `INDEXED BY FISKAL_NEFISKALIZIRANO` with a raw connection. The folded copy and partial indexes have to be plain SQL that any reader of the file understands, not something that depends on a collation only this program registers. The query plan for `invoiceToFiscalizeCondition()` should name `FISKAL_ZA_FISKALIZACIJU`.

One edge case is that after a rebuild the table must already match its definition. Otherwise every later build would rebuild it again. So the second test ends by running a further build and expecting FISKAL under `unchanged`.

Beyond the tests, the check itself has to build and compare the index lists. `ColumnDef` gains a trailing field, which is why every initializer in the schema definitions now ends with an empty one. I still need to look at whether `queryPlan()` and `invoiceToFiscalizeCondition()` are already exposed in the form these tests call them. The test file needs QSqlRecord included to count the columns of each row.